Mirroring a selection of sectors is slower than it should be on large maps, and the first edits of a session in particular feel sluggish. The mirror walks every wall and every sprite of the map more than once and works out each reflected point twice: once to check it is in range, and again to apply it. The mirror should do each of these things once. Its results must stay exactly as they are today. A refused mirror must still leave the map untouched, and each sprite must end up at the very point that was checked.

Today mirrorSelSectors makes five passes. First it loops over all of map.wallCount, reflecting each wall of a selected sector and refusing with kMsgPointsOutOfRange if the point falls out of range. Then it does the same over map.spriteCount. Then it loops over every wall again, reflecting each selected wall a second time to fill moved and to and to flip kWallFlipX, and over every sprite again to collect sprites. Finally, after moveRoundedWalls, it reflects each collected sprite's sp.x and sp.y once more. So every reflection is computed twice, and the wall table is scanned twice from end to end. On a large map that doubles work which is all in scanning and projection, and it sits alongside other work I am doing to cut the cost of edits on big maps.

The fix is to record the results during the checking passes. Each accepted wall goes into moved and to as it is checked. Each accepted sprite goes into sprites together with its target point in a parallel spritesTo vector. I considered keeping a separate gather pass and only dropping the repeated reflect call. That would still scan the whole wall table twice, so filling the vectors in the pass that checks is simpler and cheaper. The refusal rule still holds. Both checking loops return before anything is written. The kWallFlipX toggles move into their own small loop over moved, placed after both checks, so a refused mirror flips nothing.

For sprites, the point that is checked now becomes exactly the point that is written. In the old code a sprite was reflected again from its position at that later moment, after HeldSprites and moveRoundedWalls had run. If either of those can touch sprite positions, the written point could differ from the checked one. Whether they do still needs a look. Either way, storing the point removes the question. The reflect lambda is pure given its input, so for untouched positions the results are identical. HeldSprites still receives the same sprite and wall lists in the same order.

A test should pin down four things. Mirroring a mixed selection of walls and sprites gives the same coordinates and flip bits as before. A selection with one wall out of range leaves every wall's cstat and position unchanged. The same holds when only a sprite is out of range. And a sprite standing on a mirrored wall still ends up inside its sector.